When the quantity keypad for the sales slip is open and the cashier changes the stock-check setting ("Checkmj") or the price-asking setting ("CAskPrice"), the keypad still uses the values it was created with. A quantity confirmed afterwards is checked against stale settings. The keypad should use the settings as they stand when the cashier confirms, so a changed setting takes effect at once.

Right now Tfrmtedad takes Store&, bool checkItemStock and bool askPrice in its constructor, keeps the store by reference and keeps copies of the two bools. confirmQuantity builds a SlipEntry from those copies. A keypad made before the settings change therefore keeps the old switches for its whole life. I could re-read the settings inside the dialog, but then the dialog would have to know about preferences. Instead I'll add SlipEntries next to SlipEntry. It holds the Store and two std::function<bool()> readers, and it calls them each time entry(ui) is asked for. The keypad then takes a const SlipEntries& that must outlive it.

The static addItem helper built its own keypad from plain bools. Nothing should need it once the window shows the keypad without blocking, so I'll drop it; its callers still need a look. The existing keypad test will pass constant lambdas. A new test should build the keypad with one stock switch value, flip it before typing 51 (one more than the stock), and then check two cases. With counting turned on, the entry is refused with kNotInStock and no line is added. With counting turned off, the line ends up with quantity 51.